Searching products by name within a family through the word index is slow for common words. The index records only the word, the name and the product Id, so the search cannot narrow by family using the index alone. It has to read every product that shares the word and filter afterwards. We want the word index to carry each product's family and to stay correct when a product's family changes, as it already does for inserts, renames and deletes. Filtered name searches should then return exactly what the plain name comparison returns.

The index test in this file rebuilds the word index from the products table and compares it with what is stored. Each row is keyed only on word, name and Id, through wordRow, storedWords and recomputedWords. If the index gains a family column, this test will not notice when that column goes stale. A product could move to another family while its word rows keep the old number, and the test would still pass. The test's own comment says the index follows changes to names, but families are now part of what it has to follow.

The change widens wordRow to include the family, so a stored row only matches the recomputed one when the family agrees. I give the new parameter a default of 0 so that any other caller that passes three arguments keeps compiling. The rows read from the database always pass the family explicitly. The stored row reads Familia from ProductWordsTable, and the recomputed row reads Familia from Tbl_App_Productos. A null family probably comes back as 0 from r.integer on both sides, so the two still agree. I would check that.

The case the test must pin down is an update that touches only Familia and leaves the name alone. I add an update that sets Familia to 4 on product a, placed before the deletes and the final comparison. This only passes if the update trigger also fires on the Familia column and rewrites the word rows. In the migration that means the SQLite trigger's column list has to include Familia. The other engine's trigger probably needs the same change, and I still need to confirm that.